Two problems. First, the HTML fragments that the program inserts into its own pages ("main_frame.htm", "commoninf.htm", "ENC_ITEM.HTM") are now kept as UTF-8 in the source tree. The pages they land in are Windows-1251, so Cyrillic text such as "Нет действующих эффектов." shows up as garbage. A fragment should reach the page as Windows-1251 whether the file on disk is UTF-8 or already Windows-1251. Second, the "Финансы" exchangers should be configurable from the hosts settings. There are none by default, and only a web address may be opened.

`CResource::Html` reads the file under html/ and returns its bytes unchanged. The header comment promises Windows-1251 bytes, and that held while the fragments were stored that way. Now that they live in the tree as UTF-8, each Cyrillic letter reaches the page as two Windows-1251 characters. Fixing this in `Html` keeps every caller unchanged, and the comment should then say that a UTF-8 file is converted.

I will not convert every file unconditionally, because an older or user-supplied fragment may still be Windows-1251, and pushing it through `Cp1251::FromUtf8` would break it. Instead, a file that is well-formed UTF-8 and has at least one byte at or above 0x80 gets converted. Anything else is returned as it is. Pure ASCII skips the work, since conversion would give back the same bytes. Real Cyrillic Windows-1251 text is almost never valid UTF-8: in "\xCD\xE5\xF2", 0xCD opens a two-byte sequence, but 0xE5 is not a continuation byte. The remaining ambiguity is a short Windows-1251 run that happens to form valid UTF-8, which I accept as unlikely in these fragments.

The test covers three temporary files: the UTF-8 bytes of "Нет", the Windows-1251 bytes of the same word, and plain ASCII. The first two must give the identical Windows-1251 result, and the ASCII file must come back untouched. It also loads the shipped resources. For each of the three fragment names, the result must not still look like UTF-8, meaning valid UTF-8 that contains a 0xD0 lead byte. `main_frame.htm` must contain the Windows-1251 form of "Нет действующих эффектов.". That ties the test to the real files, so a fragment re-saved in another encoding will not slip through. The file needs the `Cp1251.h` and `Utf8.h` includes.

`Deployment` also gets exchanger addresses, five slots read from attributes named exchange plus the index. `Exchange(n)` returns empty outside the range 0 to 4, and also for any value that does not start with http:// or https://. Loading an attribute only takes effect when it is non-empty. Saving goes through `Values()`, so the slots round-trip with the existing host fields.

In the deployment test, all five slots must start empty. Then I set exchange1 to an https address, exchange2 to a javascript: value and exchange3 to an http address. After loading, slot 0 stays empty, slot 1 and slot 3 come back verbatim, slot 2 reads as empty, and indices 5 and -1 are empty. The existing assertions about forumHost, imageHost and the save/load round trip stay as they are.